The limits on the link values (byte timeouts, preambles, RTS pause, exchange attempts, connect wait and connect attempts) are written out separately in the command-line tool's option parsing and again in the connection dialog, so the two can drift apart. Also, a settings file can hold an out-of-range value, and nothing stops it from reaching the engine. Every place should use one set of limits, and out-of-range values should be refused before any exchange starts.

In ApplyOption, each link option has its own branch with literal bounds. For example, --preambles takes 0 to 255, --attempts 1 to 5 and --next-byte-timeout 55 to 5000, and each branch writes its own field of the settings. The dialog repeats those same numbers in CheckedNumber calls, range labels and the attempts combo. The header now gets a shared table, LinkValueLimits, holding the option name, the dialog caption and the lowest and highest value, along with SetLinkValue. So I replace the seven branches with one loop over that table. When the name matches an entry's Option, I call number with the entry's bounds, refuse if it fails, and otherwise store the value through SetLinkValue. I keep the option strings exactly as they are, so users see no change. --baud and --retries stay separate, because they are not link values.

The CLI still has to check values that come from the settings file. I do that in main, using ValueOutOfRange and returning ExitUsage. A device test should confirm that each value one below or one above its limit is refused before the engine is touched. The test skips any value a byte field cannot hold.